Workspace tests that exercise recording leave this process's self-check recording folder, with its archives and project history, behind in the system temporary folder after they finish. Every run adds clutter that other tests and developers may trip over. Each Workspace test should clean up that folder when it ends, whether it passes or fails, and a cleanup error should never turn into a test failure.

Today the Workspace fixture isolates HOME and XDG_CONFIG_HOME with a TemporaryDirectory and scoped environment variables. The self-check recording folder comes from recordingDirectory(true), which probably resolves under the system temporary folder rather than under the test's home, so that isolation does not reach it. Nothing removes it at teardown. I could call std::filesystem::remove_all in TearDown, but a member destructor also runs on early exits and ties the cleanup to the fixture's lifetime. I'll add a small non-copyable RAII struct whose destructor calls remove_all with a std::error_code, inside a try/catch for std::exception. This matters because recordingDirectory itself may throw, and a destructor must not let that escape. The header needs recording/RecordingWorkspace.h and <exception>.

Member order is the subtle part. Members are destroyed in reverse order of declaration, so I declare this member first, ahead of home and the environment variables. It is then destroyed last, after anything the test created has already torn down. It also runs after HOME and XDG_CONFIG_HOME are restored, which is fine if the path does not depend on them, but I should check how recordingDirectory computes it. A test should confirm that the folder no longer exists after a recording test's fixture is destroyed.